Edits made on the multi panel leave no trace in the status line, though sound edits report each value they change. Changing an instrument's status, muting an instrument or moving the multi volume slider should each report which instrument (or the common multi), which parameter and its displayed value. Renaming a multi should say what was renamed, and it should be undoable under a clear name. The display should show the stored name as it is. Pressing Return in the name box without typing anything must not overwrite the slot.

The multi panel already stores and sends its edits. The status box writes the value into the workspace and the simulator's edit buffer. The mute button sends a volume of 0 and keeps the stored 87. The volume slider updates the common volume and the "Mltvp" label. The name box renames the bank record and refreshes the "LCD" label. None of these paths reports to the observers that the rest of the application listens to. A user editing a multi therefore gets no confirmation on the status line, unlike a sound edit. The rename also leaves no named undo entry.

For the text I want one formatter in the multi ops code, MultiParameterStatusText(instrument, index, value), declared next to the other Multi*Text helpers. It reuses MultiChannelText, MultiPanningText, MultiTempoText and the controller text, so the status line matches what the panel shows. Spreading strings through each widget handler would let them drift apart. The format copies the sound side: a leading space, then "[Inst n]" with a one-based number, or "[Multi]" for kMultiCommonLocation, then "name = text". An index with no known name falls back to "Value n", so an unknown parameter still reports something useful.

Some edge cases need care. Mute sends 0 while the stored volume stays put, so the status should report what went out, with a "(muted)" suffix: " [Inst 2] Volume = 0 (muted)". Reporting 87 would contradict what the synth now plays. Key Low and Key High index into NoteNames() only when the value is below 128, and otherwise print the raw number. Transpose and Detune are shown offset by 64, and sound numbers are shown one-based. The controller text drops its " W:" prefix, leaving only "GLB" or the number.

The rename needs more than a status message. The name is padded to its stored width ("Strings Split   "), and the display should show the record exactly as stored. The current test expects a trimmed name, so that expectation changes to the padded form. The rename should go through the workspace history as "Rename Multi 013". Its status text, "Renamed multi 013 to Strings Split", uses the trimmed name. The subtle part is pressing Return when nothing was typed. The handler probably writes the box text back unconditionally, so if the slot changed underneath the panel (say, a receive replaced multi_bank[12]), the stale name would overwrite it. I want the handler to act only when the text was actually edited.

The observer wiring lives in other places I still need to look at: the panel handlers, and whatever notify call the sound panel uses to reach status_a. The fixture's observers list is what the tests hook into, through a RecordingObserver from the dispatch recorders header.

In the panel test I add a RecordingObserver in the fixture's constructor, remove it in the destructor, and read its last status_a entry. The tests should pin the exact strings for status on, muted volume and the common volume of 77. They should check the padded display text, the rename's status and undo name, and that a second Return leaves a replaced multi_bank[12] equal to the simulator's Multi(7). A table-driven test on the formatter covers the mappings (transpose, omni channel, key names, panning CNT, bank letters, the GLB controller, tempo in bpm) and the "Value n" fallback.